Restoring many small new files during decryption should be faster: a small file that does not exist at the target can be written whole, behind the job, instead of piece by piece. The write-fault test must keep checking that no file is lost or left behind once such files go through this path.

The fault test first runs the job through a counting layer and records how many times each file operation is called. It then expects more than two Write calls, because each of the two files with bytes has always been written in several pieces. Once a small file that is missing at the target is gathered in memory and handed off, it is written in a single call. For such rows the count can then be exactly two, and the strict bound would fail even though both files are written correctly.

I am relaxing the bound to at least two and saying why in a comment: each file with bytes still takes at least one write, whichever path it goes through. I could turn off the deferred path in this test to keep the old count, but then no injected fault would reach the deferred writes, and those are the writes this test most needs to cover. The loop that injects a fault at each counted call should still reach every write with the lower count. The rule that zeroes the Read count for most rows is unrelated, and I am leaving it as it is.